Writing long text into cells is slower than it needs to be. For every character, the line-breaking loop does a floating-point multiply, divide and round, and every line of text gets copied into a string of its own. Cell output should cost less per character and per line. The line breaks, widths and page content it produces must stay exactly as they are now.

Right now PDFCell gets the current font widths. For each character it adds FontSize × width / 1000.0 to a double and rounds the sum with std::nearbyint, so halves go to even under the default rounding mode. Each finished line is passed on as a std::string built with substr. I plan to replace the per-character arithmetic with a table built once per font and size. The table splits each product into whole points and a remainder in thousandths. Because the running width is always a whole number, adding the whole points and rounding up when the remainder is above 500, or exactly 500 on an odd sum, gives the same result as the floating-point rounding. A negative width from a metrics file has to be normalised so the remainder stays between 0 and 999. The table is cached in cellWidthSteps_ and keyed on the address of the widths array and the font size.

That key is why this file has to change as well. When PDFFontWidths reloads the metrics, the old arrays are replaced, and a new array could sit at the old address. So I reset the cache there. To stop copying each line, PDFWidthSum and PDFTextWidth take std::string_view, and so do the cell-line helpers that call them. Tests should check that line breaks come out unchanged for text that hits exact .5 ties, for negative metric widths, and after the font size changes or the metrics are reloaded.